Every save writes the program-wide birthday reminder state, and the main window's two File menu items show it. That state has no home beside the open contact file and its names. It should live with the session, so that saves and the menu read one value and closing a file clears it.

Today ContactSession holds the open ContactFile, txtFileNam, txtFileTitle and CurrentRecord, and reset() returns those to the no-file state. The reminder state is written on every save, but it is not part of the session. So the save path and the main window's two File menu items have no shared place to read it from. I'm putting a ReminderMenus member on the session, starting at ReminderMenus::none(). That needs the BirthdayReminders header. reset() sets it back to none() as well, and I'll update the comment so "no-file state" clearly includes no reminder state. A global or a main-window-only field would split the owner of this value away from the file it goes with.

Other code is moving to reach the session through a session() accessor and a MainWindowLink rather than the concrete main window. The tests and frmViewAll are being changed to match. A test should check three things: a fresh session has none(), reset() clears a set value, and a close after an error leaves the menu items showing none. The save and menu code that should use this member still needs a look.